The schema command's help text lists only the spans and counters timeline tables. The database now also gets a frames table, one row per frame of a stream. The help should name it and say how ClickHouse orders it, so users know the table exists and how it is keyed.

The schema command's long description names the tables load writes. Today it lists files, events, the timeline's spans and counters, and the per-event-type tables. Its ClickHouse sentence says spans and counters are ordered by file_id and kind or series. The timeline table code now builds a third derived table, frames, through an entity metrics builder. Its first column is entity, and the comment there says ClickHouse orders a derived table by (file_id, its first column). So frames are ordered by file_id and entity, and the help text goes stale unless it names them.

I only change the two strings. The list becomes "spans, counters and frames". The ordering parenthesis becomes "by file_id and kind, series or entity", matching the first columns in the same order. The rest of the text (the naming rule, arrays, Distributed sharding, IF NOT EXISTS) stays as is. I should check whether docs/questions.md describes frames. A test of the command's help output, if one exists, should probably pin down that "frames" appears.